The bad-tree tests are slow, heavy and brittle in places. The ten-thousand-level test builds a second copy of a result file of some 200 MB in memory just to compare it. The test suite writes to disk even where a memory-backed folder would do. A walk that never ends can fill the disk before anything fails. One test needs to mount a file system, and the tests that run as nobody fail where that user cannot run. Odd names, CSV quoting and links to files are covered only in scattered places. I want one robust set of tests that fails fast and covers these cases.

Today `countC` starts the program with no limit on the result file's size. If the walk descends without end, the run keeps writing until the disk is full, and only then does the test fail. The fixture's `TempDir` sits on ordinary disk, so deep chains and sparse files cost real I/O. `TenThousandLevelsDeep` builds the expected text with `chainRows` and compares it with `written` in one `==`. For a result of about 200 MB, that doubles the memory and tells me nothing about where the two differ. It also says nothing about how much memory the program itself uses on such a tree.

I give `countC` a one-MiB `fileSizeLimit` so that a runaway walk stops at once. The directory becomes `TempDir dir{testing::memoryTempFolder()}`. For the deep test I use the chain helper as an object, `FolderChain`, which cleans up after itself, and I walk its rows with `forEachRow`. I check each expected row against a `string_view` that moves forward through the file. On the first mismatch I record the row number, its length and its last 60 bytes, because the folder paths are too long to print. I also check that nothing follows the last row. I could have kept the single comparison and only shortened the message, but that keeps the second 200 MB copy. While the run is at hand I also assert `maxRssKiB` under 32 MiB. Sanitized builds skip that check, since they inflate memory.

I drop `ResultOnAFullTmpfs` and the `sys/mount.h` include that goes with it. It mounts a tmpfs, which usually fails without privilege, so it mostly skips. `ResultFileSystemFillsUpPartWay` already covers a full result file system. Tests that run as nobody now ask `testing::whyNobodyCannotRun()` first and skip with the reason. In the result-file test that skip comes before every case, not only the read-only one. The test now loops over a folder, a path in a missing folder, and the read-only file, expecting status 1, no output, `kOpenFailed` and nothing created.

The odd-names test takes over what the count-run tests cover for quoting and order, since those are being removed there. The cases are a CR in a name, a comma in a folder name, and "_" after the letters. I add UTF-8 names that come out in CP932: 日本 as its CP932 bytes, and é and 😀 each as a single "?". The edge case is order. Both é and 😀 become "?.c", yet they land in different places: one before the 日本 entries and one after them, and both before the non-UTF-8 name. So sorting probably uses the original bytes, not the converted ones. The quoted folder "-t/p,q" in m.c's row pins down that the folder field is quoted too.

In the links test I add l.c, a link to a file. It should be counted through the link, which raises the summary to `summary(3, 2, 6, 3)`. The links to ancestors stay listed and not walked, and the link loops remain unreadable with ELOOP.

The grow-and-shrink test splits the row with `getline` on a comma. The size must survive a round trip through `stoull` and `to_string`, so leading zeros and other non-digits either fail the check or make `stoull` throw. The last five fields are compared as one string built from the line count. That reads more plainly than the hand-written split and keeps the same checks on fields 6 to 10.